Today the datafile fuzz target only checks that Allegro can load whatever the datafile check accepts, and it never runs the library on rejected input. It should exercise the game's full loading path on every input. It must also fail when the check and the actual load disagree, because the game trusts that they agree.

At present the fuzz target runs check_datafile_bytes first and returns early on rejection. Only accepted inputs get written to the temp file and handed to load_datafile. So the target can find crashes in accepted files, but it never notices when the check accepts something the library then fails to load, or rejects something the library would load. The game itself now loads through load_checked_datafile_file, which takes a path and a why buffer and returns null with a reason. The fuzzer should drive that same function rather than calling the library directly.

I want to write the input to the temp file unconditionally. Then I compute the byte-level verdict and call load_checked_datafile_file on the path. I abort when the verdict and a non-null result differ. The why buffer grows to 200 to match the other callers and the longer refusal messages. This pins down the invariant that the byte check and the loaded result agree. That is what the new tests probe for refused sprite types and self-packed entries.